In fullscreen the menu bar is hidden, and the menus cannot be reached at all: the mouse has no way to bring them up, and their access keys such as Alt+D do nothing. Inside the picture, a right click opens no menu either. We need the menus to be reachable in both cases. A right click on the picture should open all the menus as a popup, while a right-button drag keeps zooming. In fullscreen, moving the pointer to the screen's top edge, or pressing a menu's access key, should show the menu bar, and it should hide again afterwards.

At present a right press on RenderView records zoomDragY_, each move zooms one step per kZoomDragPixels of vertical travel, and the release clears the state. Nothing separates a click from a drag, so a right click does nothing useful. In fullscreen the main window hides its menu bar. That takes the bar's mnemonics with it, and the view has no mouse tracking, so there is no pointer position to react to near the top edge.

The view is the only place that knows whether a right gesture zoomed. So I'll have it remember where the press happened and whether any zoom step was taken. If the release lands within a few pixels of the press and no zoom step happened, it emits menuRequested. Qt's own context-menu event can't make that call, which is why I'll prevent it on the view. I'll also turn on mouse tracking and emit pointerMoved for every move. On the window side, one QMenu holds the menu bar's top-level actions, so the bar and the popup share the same submenus and nothing is built twice. For the access keys I'll add a QShortcut per mnemonic that is enabled only while the bar is hidden; otherwise it would clash with the bar's own handling. Opening a menu this way shows the bar, turns those shortcuts off and sets the active action. The bar hides once the pointer is below its height plus a small margin and no menu is active. I'll also re-check when the bar's hovered signal fires, so that leaving a menu opened from the hidden bar hides the bar again.

The test should cover four things. A tiny right press and release opens the popup, which holds five entries whose first shares its menu with the bar. A vertical right drag opens nothing. In fullscreen the bar shows at y=1 and hides at y=300. Alt+D shows the bar and makes the first menu the active popup.